Host handles are built by shifting the tag 32 bits up, which does not fit on a build with 32-bit pointers. Handles should be 32 bits wide on every word size. describe() must still name any element, value or path handle, live or stale, by its kind and serial, and print anything else as hex.

Right now describe() splits the key itself. It reads the high 32 bits as a tag, checks that against kElementTag, kValueTag and kElempathTag, and prints the low 32 bits as the serial. It also works out liveness for all three tables before it looks at the tag. With the handle table changing to a one-byte mark above a 24-bit serial, that decoding is wrong. I could copy the new shift and mask into describe(), but then the layout would live in two places. I'd rather ask each table whether a handle is one of its own and what its serial is, and check liveness only for the table that matches.

Edge cases: null still returns "null" first. A key with the right mark but serial 0 is never handed out, so it is not claimed by any table and falls through to hex, as do foreign pointers. This only works if the element, value and path tags differ in their leading letter, and I still need to check that. Tests should cover a live handle ("elem#1"), the same handle after removal ("elem#1 (stale)"), value and path handles, null, an arbitrary pointer printed as hex, and the length_error when a table runs out of serials.